When the middle of a frame is smaller than one canvas pixel, for example a small frame layer drawn at half resolution, the repeat modes tile it one canvas pixel per tile. Each tile still shows the whole middle, so the pattern comes out larger than the layer it belongs to, and it no longer lines up with the margins. Sub-pixel middles should repeat at their true size. On large canvases the number of tiles must still stay within the mesh's per-axis and total limits. Where the tiles do not divide the area evenly, a partial last tile should show the correct part of the middle.

Today the RepeatXY mesh puts a floor of one canvas pixel under the tile size. A quarter-pixel middle on a 4K canvas therefore becomes 3824 one-pixel tiles across and 67 rows of 32 pixels. When both axes would produce too many tiles, the one-pixel tiles are widened by a whole factor until the vertex count fits kMaxVertices. In the existing test that factor is six, giving 638 x 358 tiles. The floor keeps the count down, but it scales the middle up. A middle half a pixel wide is drawn a full pixel wide, twice its size, and so is out of step with the margins beside it.

I want the tiles to keep the middle's own size. That is the only way a half-resolution layer looks the same as its full-resolution counterpart. Keeping the floor and compensating in the texture coordinates would not work: a tile that shows only part of the middle is exactly the "cut short" tile the repeat is meant to avoid. So the floor goes. In its place I need a limit per axis, 8192 tiles in the test comments, and then the existing whole-factor widening applies to both axes together when the total is still too large.

For the quarter-pixel middle, 3824 pixels would need 15296 tiles, so the axis limit stretches them to 3824 / 8192 = 0.466796875 pixels. With 67 rows that is still more than the total allows, so both sizes double. The result is 4096 tiles of 0.93359375 pixels across, and rows of 64 pixels over 2144, which is 33.5 rows. That half row matters. The last row is 32 pixels high and must show the top half of the middle, v from 40/48 down to 24/48, not a squashed whole tile. It also adds four vertices to the count.

When both axes hit the limit, 8192 x 8192 tiles is about 67 million. A factor of sixteen gives 512 x 512 tiles of 7.46875 x 4.1875 pixels, which fits exactly. Fifteen would give 547 x 547, which is too many. Since these tiles divide the area evenly, the previous case's extra partial-tile vertices disappear. All the resulting sizes are exact binary fractions, so the positions can be compared exactly, not just approximately.

The tests have to change with this. The old one-pixel case becomes a small, hand-checkable example: a 17-pixel frame with margins 7, 9, 7, 9 at half resolution gives a 9-pixel layer with insets 3.5 and 5. Over a 10 x 10 rectangle that is three half-pixel tiles each way. The test should check the first ten vertices, including the degenerate strip joins. It should check that the centre column edges are 3.5, 4, 4.5 and 5, and that every middle vertex carries u of either 3.5/9 or 4/9, so no tile is cut short. It should also check that the strip area covers the full 100.

The large-canvas case should pin down the tile width 0.93359375, the first row's 64-pixel height, the 32-pixel last row with its v, and that the vertex count stays within kMaxVertices. The both-axes case should pin down the 7.46875 and 4.1875 tile steps, the 512 x 512 count, and that the area still sums to the canvas. Whether other repeat modes share this sizing code probably needs a look too.